The OS layer has no way to report the machine's power state. Code built on it cannot tell whether the machine runs on mains power, what the battery flags are, or how much charge remains. It should be able to query this and get back exactly what Windows itself reports. A test should show that the values match the system's own power status.

Today the Win32 side of the OS layer covers version and sleep, and there is nothing for power. A test file already checks `os_` wrappers directly against the Win32 calls they wrap, under a "Version and sleep" section. I'm adding a small status struct with `ac_line`, `battery_flag` and `battery_percent`, and `os_get_power_status`, which returns 1 on success. I expect it to wrap `GetSystemPowerStatus` and copy out the three byte fields, since that is the API callers would otherwise reach for. The header and the implementation file both need the new declaration and body, and any non-Windows backends probably need a look too.

In the test I call `GetSystemPowerStatus` myself, fill the struct with 0x77 beforehand so an untouched field shows up, and compare each field to `ACLineStatus`, `BatteryFlag` and `BatteryLifePercent`. Under Wine on a machine without a battery the three values differ (1, 128, 255), so a swapped field would fail the test. I also print the values with `printf` for the run's record, so `<cstdio>` has to be included. The section heading becomes "Version, sleep and power".